The NVENC path cannot change its bitrate while a stream is running. Rate changes from the controller are dropped, since only the AMF encoder applies them, so a link that loses bandwidth keeps receiving pictures at the old rate. The rate buffer is also left unset, which lets a keyframe grow far larger than a congested link can absorb. We want the NVENC encoder to take a new rate in place, in the same stream and without a forced IDR picture, with a rate buffer sized to the rate. The test runtime must behave like the driver so all of this can be checked.

The fake NVENC runtime currently hands the software encoder only the average rate, the maximum rate (falling back to the average when the maximum is zero) and whether the mode is CBR. It ignores `rcParams.vbvBufferSize` and does not record it. Its function list has no reconfigure entry, so the host has nothing to call for a live rate change. Once the host starts setting a buffer size and calling the driver's reconfigure entry point, it would see a null pointer and quietly skip the call. The tests could not tell that case apart from a working one.

I want the fake to enforce the same limits the hardware does. A running stream can change its rate in place. A different width, height or codec GUID, or `resetEncoder` set to 1, means starting a new stream, so the fake should return `NV_ENC_ERR_INVALID_PARAM` for those. Checking them at this level catches a host that quietly sends the wrong size or codec during a rate change. The remaining checks follow the pattern of the other entry points. A null handle, null params or a null `encodeConfig` returns `NV_ENC_ERR_INVALID_PTR`. A version mismatch on any of the three structs returns `NV_ENC_ERR_INVALID_VERSION`. A session that has no software encoder yet returns `NV_ENC_ERR_ENCODER_NOT_INITIALIZED`.

The injected-fault check runs after these validations and before anything is noted or applied. That way a forced failure leaves the noted rates exactly as they were, and the host's error path can be tested on its own. On success I note "reconfigured" along with the new average rate, maximum rate, buffer size and `forceIDR`. Then I call the software encoder's `SetBitrate`, using the same zero-maximum fallback that initialisation uses. I also pass `vbvBufferSize` through as `settings.bufferSize` at initialisation and note it there too, so the first configuration and any later reconfiguration can be checked the same way. The software encoder probably needs a buffer-size setting and a `SetBitrate` taking all three values. I still need to look at that side, and also at the header, where the reconfigure params struct, its version constant and the new function-list field have to exist.

Some edge cases matter. A rate of zero in `maxBitRate` must not become a zero ceiling. A reconfigure before initialisation must fail cleanly and not dereference anything. Notes with the same key are probably overwritten by the latest value, so after a reconfigure the assertions read the live rate and not the initial one. Because `resetEncoder` is refused outright, a host that asks for a reset gets an error back and does not silently get a new stream.

The tests should cover several things. First, a live change from 6000 to 150 kbps reconfigures exactly once per `SetBitrate`. The noted values should be average and maximum at 150000, buffer size at 150 × 80 and `forceIDR` at 0. Second, a rate set before a capture-size reset is carried into the next initialisation, with the buffer size scaled the same way. Third, an injected `INVALID_PARAM` on reconfigure produces exactly one `ReconfigureEncoder INVALID_PARAM` error line, and the stream still delivers its packets.